The pty tests for the virtual RQ-204 repeat the same few lines in three places: open the uploader's end of the port, then set up a scope guard that closes it whenever the test returns. In one test the descriptor is also closed and reopened between bytes, so the guard has to capture it by reference. That is easy to get wrong. I want the uploader's end of the port held in one place that always closes on any exit, including an early QVERIFY failure, and that can be reopened without leaking.

Today each test calls openPort(device), which wraps ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. The test then builds a qScopeGuard lambda that closes the descriptor if it is non-negative. In consecutiveUploads and stopsCleanlyOnSignal the fd is const and captured by value. In upload it is mutable and captured by reference, because the reopenBetweenBytes path closes fd by hand and assigns a fresh openPort result to it. So the same lifetime rule is written three times in two slightly different shapes. The by-reference one only works because the lambda reads fd at scope exit and not at creation. Anyone copying the by-value version into a test that reopens would leak the second descriptor and close the first one twice.

The cause is that nothing ties the descriptor to its own lifetime. A QVERIFY that fails returns from the test function at once, so cleanup has to happen in a destructor. The scope guard does that, but it keeps the ownership apart from the value, and the reopen logic lives inline in the loop.

I'll replace openPort with a small non-copyable class, OpenPort. It stores the path, opens in its constructor, closes in its destructor, and exposes fd() and reopen(). reopen() closes the current descriptor first and then opens the stored path again with the same flags. That puts the close-then-open order in one spot and removes the by-reference capture trick. I'm deleting copy construction and assignment because a copy would close the same fd twice. I'm not bothering with move support, since every use is a local in one test function. The comment on the class will say it is the uploader's end, closed however the test leaves.

I considered keeping the scope guards and just fixing the capture style everywhere, but that still leaves three copies of the same cleanup. A generic unique-fd helper would also work, yet tying it to the path lets reopen() need no arguments, which reads well in the loop. Once nothing uses qScopeGuard, the QScopeGuard include can go, as long as nothing else in the file needs it. I'll search for other uses first.

Edge cases. If ::open fails, m_fd stays -1 and the destructor skips close. errno is still the value from ::open when QVERIFY2 reads it through strerror, because close() with a negative fd does no syscall. In reopen(), close() runs before ::open, but errno is checked only after ::open, so the message still describes the open failure. close() resets m_fd to -1, so a failed reopen followed by the destructor does not close a stale number. The call sites change from fd to uploader.fd() in configurePort and writeByte, and the behaviour stays the same.

Nothing new is needed for testing: upload, consecutiveUploads and stopsCleanlyOnSignal already exercise the class. The reopenBetweenBytes rows of upload cover reopen(), and a failing open still reports errno through QVERIFY2. If I wanted to pin down descriptor hygiene, I would check that running the suite repeatedly does not grow the process's open-fd count, but that is optional here.